Several parts of the command-line host mislead or leave users guessing. `numbra help WORD` matches any substring, so short words flood the results, and "x bar" does not find "X-bar". A procedure's help never says which general options are in force. There is no `--version`. A bad `--out` folder is found only after the work is done. When some rows are silently dropped because a picked column is blank, nothing says so. When a run ends without a report after showing a message, the host no longer explains which input rows were unusable. All of this should be reported clearly.

Today `SearchProcedures` upper-cases the word and the searched part of each help text and looks for a plain substring. So "mean" also matches "meaning", and a hyphenated title such as "X-bar" cannot be found by typing the words apart. I want both sides compared in one normalised form: upper case, hyphens and tabs read as blanks, runs of blanks folded into one, and trailing blanks trimmed. A match should then count only where it sits on word boundaries. I treat bytes of 0x80 and above as word characters, so a UTF-8 letter never counts as a boundary. The boundary check applies only at an end where the search term itself starts or ends with a word character, so a term with leading punctuation still works. An empty term matches nothing. The loop steps forward one character after a rejected hit, so a later whole-word hit is still found. The "nothing found" message should say "as whole words", and it should pass the user's text through `Echo` so a huge argument is not printed in full.

`ProcedureHelp` prints the library's text as it is. I want the general options in force placed before the trailing "Example, from" section, because the example ends the help. Splitting at that marker, rather than appending at the end, keeps the example last. If the marker is missing, the block goes at the end. The list comes from `OptionsInForce`, which I still need to confirm returns plain lines; I indent each one.

For `--version` I reuse `About` with a flag rather than writing a new command path. The box is already shown and pressed there, so printing only `lblVersion` keeps the two outputs consistent. The parser has to map `--version` to the new `Command::Version` case in `RunHost`.

In `Run`, an unusable `--out` folder is only discovered when a report is saved, after the whole run. I check `ReportFolderProblem(o.out)` before any workbook loads and fail with a usage exit. After the run I also call `NoteOptionsInForce(err)` next to the changed-options note; that helper still needs a look.

For dropped rows, I query an optional library export `nb_rows_left_out`, through `find`, so an older library without it simply gives nothing. It returns the total rows, how many were left out, and the first left-out index. The note stays quiet when none were left out, or when all were: in that case the rows' own explanations already say why. To turn the index into a sheet row, I take the lowest-numbered picked input row's range, add its first row, add one when labels are on, and add the index. I assume the index is zero-based relative to the data; a test should pin this down. The note goes out only for an accepted run with no errors, next to `NoteSkippedTexts`.

The old code called `ExplainEmptyRows` only when no message box had appeared. But procedure messages seldom name cells, so users lost the useful detail. I drop `messagesShown` and always call the broader `ExplainRows`. That means the per-column text scan elsewhere must be in place.

Tests should pin down:
- "x bar" finds X-bar, while a word found only inside a longer word is not matched.
- The options block sits directly before "Example, from".
- `--version` prints exactly one line.
- A missing `--out` folder fails before any workbook loads.
- The left-out note gives the count, the singular and plural wording, and the correct sheet row with and without labels.
- It says nothing when zero rows or every row were left out.